The renum, compress and air command-line tools map the program file into memory instead of reading it. If the file is cut short or rewritten by something else while a tool is working on it, the whole process is killed instead of reporting an error. Also, when loading fails the message only says "Feil med lasting av" and the file name, never why. These tools should read the program whole. A failed read should be reported with its cause, using the same caption and wording as the editor's own loading, and the output for a file that reads fine should not change.

Today Renum, Compress and Air each build a ProgramBytes and hand its view to StreamedLines. For a named file that is a regular file and not empty, ProgramBytes::Load opens it and maps it with MAP_PRIVATE and MAP_POPULATE. For anything else, such as "-", an empty name, an empty file or something that is not a regular file, it falls back to ReadAllBytes into a string. When Load fails, the tool shows a message box with its own "Laste fil" caption and "Feil med lasting av " plus the file name.

The mapping is the problem. A private mapping does not protect against the file shrinking underneath it. If another program truncates or rewrites the file while we walk the lines, touching a page past the new end ends the process rather than returning an error. MAP_POPULATE does not change that. A command-line tool that rewrites the file in place should not be able to die halfway because the file moved. It would also lose the chance to leave the original untouched and say what went wrong. The second weakness is that the message gives no reason at all, whether the file is missing, is a folder, or failed partway through the read.

So I am dropping the mapping and reading every input whole through ReadAllBytes, passing an InputFault out-parameter so the cause comes back. The loader becomes a plain Load(file, std::string&) that shows LoadFailureText(file, fault) under kLoadFailCaption. That way these tools speak with the same caption and text as the editor's loader, which is being moved onto the same InputFault reporting. The local error constant goes away and the local caption becomes kLoadFailCaption, kLoadFailText leaves the shared header, and so do the fcntl, mman, stat and unistd includes. The cost is that a large program is now copied into memory once. These tools already build edited lines from it, so I accept that in exchange for a load that can fail cleanly. A streaming reader would fit poorly, because StreamedLines wants the whole text as one view.

The call sites shrink to a std::string passed directly to StreamedLines. The string has to outlive lines, which it does because both live in the same function scope. Save and ParseFileArgs stay as they are, along with the temporary-file write back over the input.

Edge cases I need to check. Standard input ("-") and an empty name went through ReadAllBytes before and still do, so they should read as they did, though I should confirm that ReadAllBytes with a fault pointer treats "-" the same way. An empty regular file used to skip the mapping because of the size check; it now simply reads as empty, which should give the same empty output. Opening a folder used to fall through to ReadAllBytes. It now depends on how the shared reader treats a folder, which I expect is refused with its own fault. A read that fails partway must not count as success. Otherwise Save would write a truncated program over the original, which is exactly what this change is meant to prevent.

Tests should check three things. First, renum, compress and air produce byte-identical output to before on ordinary files, including one with blank lines and lone CR or LF breaks. Second, a missing file and a folder each fail with exit code 1, show the shared caption with a reason-specific text, and leave no output file written. Third, input from standard input still works. If the reader can be made to fail partway in a test, the original file should be left unchanged.